When "Moedt" holds an arrival from an earlier date that is not a night past midnight, the window counts it by its time of day as today's after "Ja". --status should agree. Today it reports the hours reached at a minute on the arrival's own date, so a day just begun at 10:00 already shows «fri siden».

Right now hoursReachedAt builds a QDateTime from the arrival's date, time and stored UTC offset. It then scans a few minutes from an estimate until the running figure, less the lunch deduction, reaches the daily target. That is right for today's arrival and for a night across midnight or a DST change. For a stale arrival from an earlier date, though, the result lands on that earlier date. So with now already past it, the status treats the hours as long reached. The function never sees now, so it cannot tell the cases apart. I'll add now to its parameters and pass it through from daySoFar.

When the arrival is from an earlier date and shiftUntil up to the current clock reading returns zero, I take it as no real night. Then the figure is the clock reading alone. I scan minutes of today from arrival time plus estimate, bounded by 24*60, and return now's date, or nothing when the target is not reached before midnight. Tests should pin a 23-hour real shift, a stale day, a 22:00 arrival seen at 23:00 next day with no result, and an arrival from the day before a DST change seen on that day.